The per-picture state is scattered across several files as private file-level variables: the trace marker, the readout places, and the explore marks with their shading and marked scene. Nothing can reach it as a whole, so it cannot be saved, restored or reset together. It should all live in one shared place while each part keeps its behaviour.

Today this file keeps the trace marker in an anonymous-namespace std::optional<Marker>, where Marker is a local struct holding a CurveId and a double place. startTrace and switchTraceCurve assign it, and other code here reads it. The readout-places file and the explore-marks file do the same with their own locals (ReadoutPlace, Scene, marks, shading, markedScene). Because each one is private, the picture's state cannot be handled as one unit. The plan is a single PictureState object, pictureState, that holds traceMarker, readoutPlaces, marks, shading and markedScene. The struct types move into its header as TraceMarker, ReadoutPlace and MarkScene.

I could rewrite every use to pictureState.traceMarker, but binding a file-local reference named marker keeps the rest of the file untouched and the change small. Only the two construction sites need to change, from Marker to TraceMarker. One edge case is static initialisation order. pictureState is defined in another translation unit, but binding a reference only takes its address, so that is fine. I still need to check that nothing touches marker during static initialisation. A test should pin down that starting a trace, switching curves and clearing behave as before, and that the state shows up through pictureState.